When the app starts, finds entries left in the interim file and merges them, but cannot save the library with them, those entries stay in memory and the file stays on disk. If the user then removes one of those entries before any library save succeeds, the interim file still names it, and the next start brings it back. Removing an entry should stick. Until a library save that includes the merged entries succeeds, the interim file must stay in step with the library. Once such a save succeeds, it should go.

In `recoger_interina`, entries read from the interim file are put at the front of the library's entries and `guardar_biblioteca` is called. If that fails, the function logs the error and returns. The comment says the entries stay in memory, so the next save writes them, and the file stays until one does. That part holds. What it misses is that the file is left as it was on disk. `biblioteca.interina` is not set on this path, so later saves probably treat the interim file as none of their business. A removal of one of those entries then saves the library without it, but the stale interim file still lists it, and the next start merges it back.

The fix is to set `biblioteca.interina = true` before returning on the failed-save path. I expect that flag makes every later save also rewrite the interim file from the current library, and retire it once the library itself is written, but I still need to check `guardar_biblioteca` to confirm this. I am not deleting the file on failure, because then the merged entries would live only in memory and a crash would lose them. Retrying the save inside `recoger_interina` would not help either, since the failure may well persist. Keeping the file in step is the only choice that loses nothing and brings nothing back.

Edge cases: the later removal must fail whole if its interim write fails, which the existing first block of this test already covers. The interim file has to disappear once a full library save succeeds, so it does not linger after the library has caught up. The first-start path, with no library, is a separate case and should behave as before.

The test should build the situation for real. First, corrupt `biblioteca.json` so that an import of a document "c" lands in the interim file. Then restore the good library, clear the backup libraries named by `bibliotecas_sin_cuenta`, and make writes to `/biblioteca.json` fail with ENOSPC during one start. It should assert that the library holds two entries, remove "c" with `quitar_bloqueante`, and restart. After the restart, only `id_a` should remain and the interim file should be gone. I will also extend the test's leading comment to describe this case.